The assembly written for a module differs from the expected output in several places. Continuation lines of a data object have the wrong number of leading tabs for some name lengths. Word (dw) entries follow the layout of the other data directives, but they need their own indentation. Source-line records that come before the first section, such as #asm text and macro debug lines, get a line reference or comment attached to code that does not exist yet. The source text line there also has the wrong prefix. The output should match the expected text exactly so comparisons against reference output pass.

Today `dataItem` handles every directive the same way. It computes a column as the larger of 16 and the tab stop after the name, which is (size/8+1)*8. The first item writes the name and a tab, plus a second tab when the name is shorter than 8. Each continuation run gets column/8 tabs. That gives 2 tabs for names up to 15 characters, then 3, 4, 5 and so on with no upper bound. The expected output follows a different table. Names up to 7 get 2 tabs, up to 23 get 3, up to 31 get 4, and anything longer gets 5. So names of 8 to 15 characters are one tab short today, and names of 40 or more get too many tabs. The expected table is not linear, so I'll encode it directly in a small `continuationTabs` function instead of deriving it from the column formula.

The first item's rule stays the same: one tab after the name, or two when the next tab stop is before column 16. Words need this too, so I'm moving it into `startItem`. That function writes the name only while `firstItem_` is set and clears the flag. `dw` values then stop going through `dataItem`. A word line is whatever `startItem` produces, followed by "\tdw\t" and the value. A continuation word therefore gets a single leading tab. A first word gets the name's tabs plus that extra tab. Other directives such as `dsb` keep the `dataItem` layout with the new continuation table.

Source lines move into their own `sourceLine` method, and it needs to know whether a section has started. I'll add `inSection_` and set it after the section header is written. Before that point only the source text is written, with the prefix ";+++\t". No line directive and no pending "\t\t;++depth line" comment are produced, because nothing there belongs to code. After the first section the text keeps the ";+++ \t" prefix. Under -g the line directive goes out immediately; otherwise the comment becomes the pending reference that `endLine` writes.

There is one consequence I need to check. The new method returns early when `sourceCommentLevel` is 0. Before, -g still produced "\tline" directives at level 0, and now it produces nothing. I need to confirm this is intended by checking how -g and the comment level are set together in the option handling. I should not change this silently. The `<algorithm>` include can go, since `std::max` is no longer used here.

The cross-reference work is happening alongside this: the reference recorder, and reference lines grouped by file with the include file's name leading the line. It uses include depth and file names in its own records and does not touch this writer, so I don't need to coordinate with it here.

Tests should cover these cases:
- Continuation tabs for names of length 7, 8, 15, 16, 23, 24, 31, 32 and 40, covering both the 3-tab case for 8 to 15 and the cap at 5.
- The first-item layout for names shorter and longer than 8.
- A data word both as the first item of an object and as a continuation, with the extra tab in each case.
- A #asm block or macro debug line before any section: only ";+++\t" text appears, with no reference and no line directive.
- Source lines after a section at levels 1 and 2, with and without -g.
- Level 0 with -g, which pins down the behaviour I still need to confirm.